The error-text tests repeat themselves and carry includes that their shared test header probably already supplies. In the test for where a description of zuVEXA_GetErrorMessage comes from, the helper that lays out the error files spells out five near-identical branches, one per folder. I want these tests trimmed and made uniform without changing what they check, so they are quicker to read and extend when another folder or case is added.

Right now the layout of kCode's texts is a struct with five named pointers: driver French, driver English, shared French, the shared errors folder itself, and shared English. Lay tests each pointer in turn and calls tree.Driver or tree.Shared with a matching folder name and a one-entry ErrorEntries built by a small lambda. The five calls differ only in folder, file name and Driver versus Shared. I will make Layout a std::array of five text pointers with a comment giving the slot order, and loop over a parallel folder table. The first two slots go to Driver with "d.err" and the rest to Shared with "s.err", and nullptr slots are skipped as before. Because both a struct and a std::array accept brace initialisation, the existing call sites that pass a layout in brace form should compile unchanged, but I still need to check each one, especially any that use designated fields. Losing the named fields does cost some readability, which the comment has to make up for.

With the lambda gone, only the loop uses ErrorEntries, so I qualify it in place and drop the using-declaration. I also drop the gtest and string includes and add array. That only works if SeamErrorTree.h brings in gtest and std::string, which I should confirm. The tests must still find the same descriptions and report "Error description not found" where no text is laid.